Skinned scroll bars get lost when a window's own procedure scrolls or updates its scroll info with a redraw. The system then draws its own bar over the skin's, or the bar's content changes, and the skinned look does not come back until something else repaints. The skinned bars should stay on screen, matching the current scroll state, after the program scrolls on its own.

Today the adapter paints the skinned bars in its own paths. Nothing notices when the window's procedure calls SetScrollInfo with a redraw while handling some message. That draws the system bar over ours even when nothing moved. Checking after every single message would be wasteful, and hooking every scroll call is not practical. So in PreviewMessage I post a registered window message once, while either bar is visible and the skin is active. The posted message is handled only after the messages already waiting, so one look covers the whole burst. When it arrives I clear barsCheckAsked_ and run CheckShownBars, which repaints a bar only if the window no longer shows what the skin last painted. That is judged from the recorded place, scroll info, enabled state and a few sampled pixels. The checkingBars_ flag keeps the check from asking for another check while it runs, and destroyed or unskinned windows are skipped. If PostMessageW fails, the flag stays clear and the next message asks again.

A test should scroll a skinned list or edit through the program, pump messages, and then confirm that the screen pixels along the bar's client side match the skin's arrow, thumb and track colours.